Several test files each carry their own copy of small string helpers. There is a loop that swaps "PORT" in a script for the real port number, and there is a function that repeats a string n times. These copies have started to drift apart and add noise to the tests. I want one shared version of each helper that every test uses, so that the tests stay short and behave the same way everywhere.

In this HTTP test file, writeHttpApp calls a local replacePort. That function scans for "PORT" and after each match jumps past the length of the inserted port text, so it does not rescan the text it just inserted. The file also defines its own repeat, which concatenates a string n times. Another test defines the same repeat in an anonymous namespace. DeviceApp::start inlines the same PORT loop, and DeviceApp::countLog hand-rolls a counter even though the shared helpers already have countOf.

I will add a general replaceAll(text, from, to) and a repeat to the test utilities header, next to countOf. replaceAll keeps the current behaviour, where the search resumes after the replacement. It goes from left to right and works for any from/to pair instead of being tied to port numbers, so DeviceApp and this file can both use it. Inserted text is never searched again, which means a `to` that contains `from` cannot loop forever. Here I will delete replacePort and the local repeat, pull in tobrel_test::repeat with a using-declaration, and call replaceAll with "PORT" directly. The other test file swaps its anonymous namespace for the same using-declaration and includes process.h. A small test should pin down that replaceAll handles several occurrences and a replacement that contains the pattern, that repeat with zero gives an empty string, and that the HTTP tests still pass unchanged.